Every image that gets a history allocates its record and copy buffers as soon as it is mounted. Each buffer is at least a chunk in size. Many images are mounted and only read, so they pay this memory for nothing. The wanted outcome is that a mounted image which is never written or reverted costs no more than its tables. The buffers should be set up only when the history actually writes a record, materializes a checkpoint, reverts, or writes its closing file. Writes after that should still allocate nothing.

Today the ImageHistory constructor reserves liveWrites and savedSpans. It also resizes recordBuf to kHeadBytes + kSaveHeadBytes + kChunkBytes and copyBuf to kChunkBytes. The comment on recordBuf says this leaves room for one record, so that a write allocates nothing. The cost is paid per mounted image even when nothing is written. I want to keep the no-allocation-per-write property but defer the buffers to first use.

I'll add a private holdBuffers() that grows recordBuf to the full size only if it is smaller. appendRecord can already grow recordBuf beyond that for large payloads, and a later call must not shrink it. holdBuffers also sets copyBuf to kChunkBytes. I call it at the start of materialize and appendRecord. I also call it in revert just before it sets reverting and begins its checkpoint work. In close I call it only after the early return for having no segments. This way the buffers are taken only where they are probably about to be used. An alternative is a lazy check inside every helper that touches copyBuf. I think that is more scattered than guarding the few entry points. I still need to check that no other path reads copyBuf or recordBuf before one of these entry points runs. The header gets the declaration and an updated comment.

A test should mount an image, never write, and confirm both buffers stay empty. After the first write, recordBuf should be at least the full size and copyBuf should be kChunkBytes. A record larger than the default should leave recordBuf at its grown size across later calls. A revert or close on a fresh history should still work.